Parts of the exam and training code no longer match the project's clang-format style, so running the formatter rewrites them. Bring these files, starting with the exam composer, into line with the formatter, so that later changes only show real edits and any format check passes.

In composeExam, the session.use call that opens the local DBF as "DLOC" in SharedRead mode is wrapped after its second argument, with the mode aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the assignment and puts the whole call on one indented continuation line, because that line fits within the column limit. I will take exactly what the formatter produces rather than arrange the line by hand, so a later formatter run leaves it alone. The call, its arguments and the early returns when the scratch directory or ordering fails all stay the same.

The same pass touches the exam tests, the fixture and the verdict messages. It splits case labels, sorts using-declarations and rewraps long strings. None of this changes behaviour. The existing exam tests should pass unchanged, and a formatter run over these files should report no further edits.